Under a keyboard layout whose first group is another script (for example "ru,us"), a key press reaching the main viewer window is never reported back as used. The backend can therefore read the same key again by another of its symbols, so the view may act on it a second time or differently. The main window should say when a key did something, and leave other keys to the rest of the chain.

Today CMainFrame::ProcessMessage calls OnKeyDownMessage for QEL_WM_KEYDOWN and QEL_WM_SYSKEYDOWN but never sets handled, because that method, and the CBaseWnd::OnKeyDown it falls back to, return nothing. The backend probably offers the active group's symbol first and then the key's Latin one when the first goes unhandled. So a key the view already acted on looks unused and gets read again. I'm making the key handler in CBaseWnd return bool, and having both this window and the fullscreen window set handled from it, rather than setting handled for every key down. A blanket flag would also swallow keys the view ignores, and those must still reach the menu or the Latin fallback.

The returns must be exact. The close key and F/f are consumed. Escape and '0' to '5' return false, as does 'p' after UpdateBtnState and any unknown key. The browsing keys and zoom keys count as taken. For a, b, l and r the result is whether the command key is down, even when CanDoActualSize or CanDoBestFit says no. Overrides and the headers need the new signature, and the capture panel needs a key-down registration of its own. A test should check that a taken key acts once under "ru,us" and that an untaken one still reaches its Latin meaning.